Warnings from the odds report are keyed by free-form strings such as "weight-negative" or "picture-near-miss". The editor session compares them against string literals it spells out itself. A typo or a renamed code compiles fine and quietly breaks things: the weight-total bar would stop showing as off, or a warning would lose its double-click fix. Warning codes should be a closed, checked set, so that every place that produces or tests a code agrees at compile time. The English messages and the fixes offered should stay as they are.

Today `odds::Warning::code` is a `std::string`, and `EditorSession` matches it against literals. In `weightTotal` the lambda `warned` takes a `std::string_view` and counts warnings equal to "weight-not-a-number", "weight-negative" and "total-not-100". `listWarnings` checks for "picture-near-miss" and "utf8-without-bom" to offer the TakePicture and ReopenUtf8 fixes. None of those strings are checked against what `buildReport` actually emits. Worse, `buildReport` builds some codes by concatenation (`field + "-too-wide"`), and `isCardTextWarning` then picks them apart with `ends_with`.

I'm making `Warning::code` an `odds::WarningCode` enum. Once that is done, the comparisons here will not compile until they use the enumerators. That is the point: a dead check becomes a build error instead of a missing fix. I could keep strings and share them as named constants, but that leaves the field open to any value and keeps the suffix parsing. An enum also makes the name/amount split explicit (NameTooWide, AmountTooWide, NameCharacterMissing, AmountCharacterMissing). In this file the `warned` lambda takes a `WarningCode` instead of a `string_view`, and the rest of the logic stays as it is.

Other things have to change with it. The `warnList` and `warnPrize` helpers now take the enum. `isCardTextWarning` goes away, so its callers need another way to test for card-text codes, probably a helper in the new header; that still needs a look. `--json` output still has to print the old stable strings, so some enum-to-text mapping must exist, and it needs checking. The tests should compare against enumerators, for example `Codes{Code::TotalNot100}`. I also want a test pinning that each code serialises to its former string, so JSON consumers see no change.